The Localidad form sometimes lays out badly when its button pictures are large. The window width only budgets for a fixed button width, but each button is then sized from its actual picture. When a picture is bigger than that budget, the buttons grow leftward over the 30-character name field, or the form ends up narrower than it should be. The form should keep its 422-pixel default and widen only as much as the name field plus the real button sizes need, so that nothing overlaps.

Right now the constructor fixes the window size early, using a hard-coded buttonsW of 44 + 24 next to fieldX + nameW. The buttons are placed later, after setButtons. In the loop there, each button gets a width of at least 44, or its icon width plus 12 when it has an icon, and it is right-aligned at width() - 12. So the space the window reserves for the buttons has nothing to do with the width they actually get. A large icon pushes the button left into the name field, because the window was sized before anyone knew how big the icons are.

My fix is to set the initial size to a plain 422 x 164. Once the buttons exist, I measure them and grow the width to the larger of the current width and fieldX + nameW + 12 + the widest button + 12, keeping the height. I pull the size rule into a small lambda so the width calculation and the placement loop use the same formula and cannot drift apart. I can't simply pre-compute the icon sizes at the top, because the icons probably only get attached in setButtons. Measuring afterwards is the reliable point.

Resizing the form after the background PictureBox was set to rect() means the background has to be reset to the new rect as well, otherwise it won't cover the widened area. Edge cases: a button with no icon still gets a width of 44, and the window never drops below 422 wide. A test should use an oversized icon and check that the buttons' left edges stay to the right of the name field's right edge. It should also check that with no icons the size stays at 422 unless nameW forces it wider, and that the background covers the whole form.